The global UI settings and the user data folder are reached through static members of the processor class. Code that only needs user files or shared UI settings therefore depends on the whole plug-in processor. These should live on their own so that the processor only adapts the host to the engine.

Today this test gets the shared UI properties through TavrinProcessor::globalUi(). It uses them to store a scale and check the window size that follows from it. The processor is being slimmed into a host adapter that owns parameters, shell state and the engine. User-file access is moving to free functions in the tvr namespace, declared in processor/UserFiles.h. Once the static is gone, this call no longer compiles. So the test includes that header and calls tvr::globalUi() instead. The cases and expectations stay as they are, because the stored value and the resulting sizes should not depend on where the settings object lives.

The other test files need the same edit. The fresh-folder listener and the native-function tests switch to tvr::userDataDir() and tvr::globalUi(), and QuietUi to tvr::globalUi(). The existing cases, including missing and "abc" falling back to 980 by 642, already pin down that the behaviour is unchanged. I still need to check that the UserFiles settings object is the same one the editor reads.